A window that is placed on the work area every time it is shown, such as a record form reused across showings, gets its frame watch torn down and built again on each showing. That is wasted churn on a path that runs often. When a window is placed again, the watch it already has should be kept and take the new placement, as long as that watch is still waiting for the frame.

Today PlaceOnWorkArea places the window using the frame it knows. It then looks for a direct child named FrameWatch::kName, deletes it, and makes a new FrameWatch with the same placement and frame. The newest placement does win, but a window placed at every showing pays for a delete and a new watch, with its event-filter install, each time. The plan is to let an existing watch take over the new Placement and the margins it was just placed with. I only fall back to delete-and-recreate when the watch cannot take them.

The catch is a watch that has already seen a non-null frame. It has called deleteLater but still sits there as a child until the deferred delete runs. If I handed the new placement to it, the placement would be lost when the delete lands. So the watch needs a done_ flag, set just before deleteLater. Retake refuses once done_ is set, and in that case the old object is deleted right away and a fresh watch is made, as before. I use dynamic_cast on the found child because findChild returns a QObject.

A test should place a window twice while it is still watching and check that there is one watch carrying the second placement. It should also let a frame arrive and then place the window again, and check that the later frame change is applied with the new placement.